Two callback behaviours contradict what a callback author can reasonably expect. First, a cut added with QVXcbcut during MIPNODE only takes effect after the callback returns. A solution proposed later in the same callback is therefore completed and judged without it: it can be reported as accepted and then be dropped silently. Second, QVXcbget 313/314 report the relaxation's bounds, but QVXcbbranch judges splits against bounds that reduced-cost fixing may have narrowed, so a split that looks valid can be refused. Cuts should apply at once, and the bounds shown should be those used to judge branches.

Today Search::add_cut validates a cut and pushes it into requested_.cuts. Nothing else happens until callback_at has run the user's callback. Only then does it move requested_ into the actions and call enforce on each cut. Proposals are evaluated during the callback, though. Search::evaluate completes a partial solution with completer_, which knows nothing of the new cut, and hands back a status and objective. After the callback, the admissible check drops any accepted proposal that breaks a cut. So a user who adds a + b <= 1 and then proposes {1, 1, 0, 0} is told the solution was accepted, and then it vanishes. A partial proposal may also be completed into a point that breaks the cut, when a completion that respects it was available.

I want the cut in force at the moment it is accepted. Calling enforce from add_cut, right before it is recorded in requested_, does that, and the post-callback loop in callback_at goes away. The enforce call must also reach the completer. If completer_ already exists, enforce adds the row to it. When evaluate builds a fresh completer, it has to add every row in cuts_in_force_, since the completer can be reset and rebuilt. The alternative is to leave enforcement where it is and filter proposals against requested_.cuts inside evaluate. That would fix the judging but not the completion, so the completer would still look for points the cut forbids.

One case remains. A proposal made before a cut in the same callback can still break a cut accepted after it. It was accepted honestly when it was made, so it is still dropped after the callback. Now I log a note saying why, instead of dropping it silently. The header for QVXcbcut should say the cut is in force at once and that later proposals in the same callback are completed and checked with it.

The bounds issue is separate. fix_by_reduced_costs narrows domain_.lo/hi after a node's relaxation is solved once an incumbent exists. QVXcbbranch judges emptiness against those narrowed bounds, but MIPNODE shows node_lower_/node_upper_, which are the wider bounds the relaxation was solved with. I will update node_lower_/node_upper_ at the same point, clamped to plus or minus QVX_INFINITY so infinite bounds still show as +-1e20. That way the bounds shown are the ones branches are judged within and the children inherit. The docs for 313/314 and QVXcbbranch need to say this.

The tests should pin down both behaviours. In the first test, a MIPNODE callback adds the cut and then proposes {1,1,0,0}, which must return 1 with objective -inf, followed by {1, u, u, u}, which must be completed to b = 0, c = d = 1 with objective 18. Every MIPSOL incumbent must also respect the cut. In the second test, two extra items are added so that reduced-cost fixing actually happens. For every column whose shown lower is below its shown upper, the callback requests a branch at lower + 0.5, and none of these requests may be refused. Both tests should still reach objective 21, and the second an optimal status.